kwflash has no way to report its own version, and shell completion has no way to get the list of chip names it supports. I want `kwflash --version` and a `version` command that print the version, and a `chips` command that prints each supported chip name on its own line.

Today runCommand sends Probe and List to their own routines. The remaining commands go through a switch, where Help falls through to printing helpText(). Nothing reports the build version, and nothing exposes kChips to scripts. I'm adding Version and Chips to the Command enum and handling both at the top of runCommand, before any programmer is built, because neither one needs hardware. Version prints "kwflash " followed by KW_VERSION from kw/Version.h. Chips walks kChips and prints each chip->name. The name is a string_view that may not be null-terminated, so I print it with %.*s and the size cast to int. Both return kDone.

The later switch probably has to stay exhaustive, so I list Version and Chips next to Help as cases that can't be reached there. The parser needs matching changes: the words "version" and "chips", an early --version flag, and a rule that rejects extra words after these commands. Tests should pin down the exact version line, one chip name per line in kChips order, and that no programmer is created for either command.